The code that registers the project file type also holds two general-purpose pieces of logic. One edits a user's mimeapps.list so that a MIME type gets a chosen default application while leaving everything else in the file alone. The other writes a file only when its content differs. Both are private to the association code, so nothing else in the installer or utilities can reuse them without copying them. I want both available as shared, separately tested building blocks. File association must behave exactly as it does now, including its byte-for-byte handling of mimeapps.list.

Today the association source keeps a private toolkit in its anonymous namespace. `Trimmed`, `IsGroupHeader`, `IsEntryFor`, `IsEntry` and `Lines` exist only to support `WithDefaultApplication`, which sets `mimeType=desktopId` inside the `[Default Applications]` group. If the type already has a line there, that line is replaced in place and a trailing `\r` is kept. Otherwise the new line goes after the group's last real entry, and if the group is missing it is appended at the end, after a blank separator line when the text before it is not empty. Alongside these sits `EnsureFile`, which reads the target and returns true without writing when the bytes already match. When they differ, it creates the parent folders and calls `ReplaceFile`, and it reports through `changed` whether it wrote. `WithDefaultApplication` is also declared in the association header, but only so the association tests can reach it. None of this logic is specific to the project file type.

The mimeapps.list editing belongs in its own unit. I'll create `install/mimeapps_list.h` and give it the helpers and `WithDefaultApplication`, keeping that name and signature, so the call in `AssociateFileType` stays as it is. The doc comment that describes the editing rules moves with the function, and the declaration comes out of the association header. I prefer moving it unchanged to redesigning it, for example parsing into a structured group/key model and re-serialising. A rewrite like that would risk losing comments, blank lines, CRLF endings and a missing final newline, and preserving those is the whole point of the current line-based approach.

`EnsureFile` is really a file-writing utility, so it moves next to `ReplaceFile` as `EnsureFileContent`. It will take a `std::string_view` for the content, to match `ReplaceFile`; comparing a `std::string` with a string_view works, so the logic is unchanged. That source file now needs `<filesystem>` for `create_directories`. Its header comment has to state the contract that callers rely on: the file is written the same atomic way, missing parent folders are created, `changed` says whether a write happened, and the return value is true when the file holds the content afterwards. The three call sites in `AssociateFileType` change only by name. The order of operations stays the same: the MIME package is written first, `updateMimeDatabase` is called only when the package changed, then the desktop entry, then mimeapps.list, with `ok` accumulated the same way.

A few edge cases in `WithDefaultApplication` are subtle, and I want to carry them over exactly. An empty input yields no lines, so the function takes the missing-group branch and never touches `mimeapps.back()` on an empty string. In the final fix-up, the last line keeps its missing newline unless the new entry was appended at the very end. A key with the same name in another group is ignored, because scanning stops at the next group header. A commented-out entry is not treated as a match. Re-applying the function to its own output returns the same text, and `EnsureFileContent` depends on that to skip rewriting on a second run.

The table-driven test `MimeappsEditKeepsEveryOtherLineWhereItWas` currently lives in the association tests. It should move into a test for the new unit without changes. Its cases cover no file yet, a missing group with and without a final line break, insertion before a trailing comment, an empty group, replacement in place, a same key in another group, a commented-out entry, and an already-present entry. It also asserts idempotence. `WritesThreeFilesOnceAndASecondRunChangesNothing` stays with association and still proves that the write-only-on-change behaviour works end to end.

`EnsureFileContent` also deserves its own small test next to the `ReplaceFile` tests. It should check that a missing nested path gets created with `changed` true, that identical content leaves `changed` false and returns true, and that different content is rewritten. I still need to confirm that the association source's remaining includes are still used and that the build files list the new unit.